The CSV log and the log area are meant to match the Measure table: each value on a line should be exactly one stored row. Today that breaks. When a recording lacks a type, such as humidity that is briefly missing, the previous humidity row keeps following later answers. It ends up timed after the next line and belongs to no line. An answer that stores nothing still writes a line with no values. The end-to-end test checks only the temperature, only on the local file engine, and never with a database password. I want every value checked against its row, on PostgreSQL and with a password too, so the log can be trusted as a record of what was stored.

Right now the end-to-end test reads the CSV file and keeps only the lines whose third field starts with T. It pairs them with the Measure rows of type 1, ordered by time, and checks that each row's second lies between its line and the next line. It also checks that a moved row holds a later ramp value, no smaller than its line's. The test is pinned to DbEngine::LocalFile, uses a constant humidity of 40.0, and waits for six "Rack " lines. Because the humidity is always present, it cannot catch the case I care about.

In Acquisition::measure, a stored row's id goes into s.LastRowIds[l], and later answers between recordings update that row. When a recording lacks a type, nothing clears that type's entry. The old row keeps moving forward past the new line, so it carries a time after the second line. The fix belongs in measure. Once a pass has recorded anything, and the source is not a logger record, I clear LastRowIds for every type that pass did not store. I also write the text line only when something was recorded, because an answer without a value is no recording. The acquisition unit tests pin both rules in isolation.

The end-to-end test has to show the same thing against a real master and simulator. I give the humidity a steps curve of 40.0 and null with a 2.5 s period, while recording runs every 3 s. About every other line then lacks H, and an answer that has it again usually follows before the next line. I widen the ramp to 20–80 over 600 s so the temperature keeps rising for the whole run, which lets me use strict comparisons for moved rows. I wait for ten occurrences of "Rack 20", the name followed by the date's start, and allow a longer timeout.

Parsing has to handle every field, not only T. I map short names to measure types and take the longest name that matches, so TMin is not read as T. I convert the value to a raw integer with the type's factor and check that StoredValueText reproduces the field exactly. Every line must have at least one value, and each one must also appear in the log area in the same order, with tabs shown as spaces. Rows are read once, grouped by type in Measure_id order, and handed out line by line.

For each value I check that the row's second is at or after its line and not after the next line. No row of a line may be later than its temperature row, since T is in every answer and so moves last. A row moved by the same answer as T must agree with it: TMax equals T, and Ue equals RoundHalfEven of EquilibriumMoisture of T and H times Ue's factor. At the end every row must have been consumed, and there must be lines both with and without H.

The password case matters because enciphered rows are never rewritten. There, every row must sit exactly at its line's second and hold the line's value, and nothing moves. I set DBPasswd through WriteGlobalSetting, enciphered with the built-in pass phrase, and decipher each value with DecipherMeasureValue using the row id. I parameterize the test over LocalFile, PostgreSql, and LocalFile with a password. CVX_REQUIRE_ENGINE probably skips engines that are not available. I assert that rows moved without a password and that none moved with one.